FBX files declare which axis is up, but loading one through the interchange reader doesn't appear to honour or report that setting the way other formats do in the up-axis and scale handling. A Z-up FBX should come in reported as Z-up, a Y-up one as Y-up, and the report should say whether the axis was actually taken from the file. An axis the host can't use, such as +X, should fall back to Y and produce a warning saying "(+X) is not one the host can use". Meshes and materials must still load in every case.

The reader already reports an up axis through InterchangeReport, with upAxis and upAxisFromFile, and the existing UpAxisAndScale test checks the effect on translate for some formats. For FBX, the up-axis setting lives in the GlobalSettings block as a property line like P: "UpAxis", "int", "Integer", "", 1. I need to confirm how the reader picks up that value today. It probably reads it from the scene metadata the importer exposes, and there may be no mapping at all for FBX. The fix is to read the integer, map 1 to Y and 2 to Z, and mark upAxisFromFile true. For 0, which is +X, the reader should keep Y, leave upAxisFromFile false and add the warning text.

I won't ship fixture FBX files. The test builds a tiny scene with the makeScene, polygonMesh and makeMaterial helpers from library_scenes.h. It writes that scene with Assimp's own "fbxa" ASCII exporter, finds the UpAxis property line and swaps its final digit. Each case then comes from one real exported file, with no hand-authored binary. It also relies on the exporter writing exactly that property text with the value 1. The test asserts that the line is found, so if the exporter's format drifts the failure is clear and not silent.

There are edge cases to consider. The exporter's default is 1, so the Y case mostly checks that a file-sourced Y is still flagged as coming from the file. The 0 case has to fall back without failing the load, so report.ok stays true. UpAxisSign is left alone for now. A negative sign is probably a separate question, and this test doesn't cover it.

The test should pin down report.upAxis, report.upAxisFromFile, whether the warnings contain the +X message, the mesh count of 1, and that the "paint" material node exists. That last check confirms that editing the header doesn't disturb the rest of the import. The test needs includes for the assimp Exporter and scene headers, plus memory for unique_ptr.